A content-criterion duplicate scan over millions of files uses far more memory than it should. Before comparing contents, the comparison takes its own per-file copy of each file's folder and name views, its identity and its walk order, all of which the scan's found-files list already holds. Across millions of files that copy costs a great deal of memory. The comparison should work from the scan's existing list instead of duplicating it. Grouping, the choice of which name stands for a hard-linked file, and the results must stay the same.

Today ContentMatch takes a std::vector<ContentCandidate> and owns it. Each candidate carries two string_views into the scan's text, a FileIdentity and a walkOrder. DupScan::addContentGroups builds that vector by filling the cells for every line of a size run and pushing a candidate. The views avoid copying strings, but the struct itself is per-file overhead, and there are a lot of files. I want the comparison to ask for a file by number rather than hold one. So the constructor will take a small bundle: a count plus functions for the name views, the identity and the walk order. The caller answers each query from what it already has. These functions run on worker threads, so the views they return must stay valid for the whole run. I will state that contract in the header comment.

Inside, every place that indexes candidates_ has to change. Worker::open gets the folder and name through nameOf. The size lookups go through a small sizeOf helper. sizeGroups currently stable-sorts indices with a lambda that fetches each size, and with a std::function behind it every comparison is an indirect call. Instead I will collect (size, index) pairs once and plain-sort them. Ties then fall in candidate order, the same ordering the stable sort gave. The per-size std::map from device and inode to first name becomes a reused flat vector, which also drops <map>.

The tests need a list that owns the data and outlives the match, plus an adapter that turns it into the callbacks. The adapter captures the list by reference, so the list must be a named local and never a temporary. The hard-link test has to keep pinning the rule that the lowest walkOrder stands for the file. The unreadable-file test has to keep working by spoiling the owned list before the run. DupScan's caller also needs reworking to answer queries from its own lines.